The test helper that reads the renderer's SVG output decides which element is the clearing rectangle by a loose rule. It takes the fill of the first start element after the root, wherever that element sits, and treats every later start element alike, nested or not. A file whose clearing rectangle lacks a fill can therefore quietly make a real shape the background, and the tests still pass. The helper should read the output as the renderer lays it out: the background first, then the shapes. A file without a background colour should give an empty result, so that checks built on it fail loudly.

Today readSvg walks every token with readNext and acts on each StartElement. It uses a null background string as its state. The svg element leaves background null. The next element sets it to that element's fill. If that fill is missing, it probably stays null, and the element after it becomes the background. Every later start element at any depth is counted in shown and adds corners. The only failure the function reports is xml.hasError().

I want the reader to follow the structure the renderer produces. That means one svg root, whose first child is the clearing rectangle, and whose remaining children are the shapes. So I read the root with readNextStartElement, read its first child, take that child's fill as background, and skip the rest of it. Then I loop with readNextStartElement over the root's remaining children, calling skipCurrentElement after each one. That loop stops at the root's end tag and never descends into a shape's children. The per-shape work stays as it is. It counts a shape as shown when its stroke or non-none fill differs from the background, treats a one-pixel box without a stroke as a point, widens corners by the radius, and adds the width and height unless the box is a point. It also parses points. I could have kept the token loop and patched the background rule, but the state machine is what makes the bug possible. Reading by structure states the assumption outright.

The edge cases follow from that assumption. A file that cannot be opened gives an empty byte array, so there is no root, no background, and an empty result. A clearing rectangle without a fill now gives an empty Drawing instead of promoting the next shape, because I return Drawing() when background is empty as well as on a parse error. Shapes nested inside a group would now be skipped whole. The renderer should probably emit only flat children; that still needs a look in SvgCanvas before I rely on it. The points loop goes onto one line, and the header comment is only rewrapped.

Nothing else in this file depends on how readSvg walks the document. Callers see the same Drawing, with corners and shown. Elsewhere the test includes move to QtTest, and a seed check compares renders under different seeds. Those do not change readSvg's contract.

A test should pin down three things. An SVG with a filled clearing rectangle and a few shapes yields the expected shown count and bounding corners. A plotted one-pixel point on the right or bottom edge still counts as inside. A document whose first child has no fill, or an unreadable file, yields an empty Drawing, so the assertions on figures fail rather than pass vacuously.